When a worker process dies or sends back an unreadable result during the scan phase of a multi-worker run, that file's scan is silently dropped. The file itself later fails at conversion, but its names are also missing from the tree-wide merge. Since one file's names can lead other files to the vendor, those other files can be converted wrongly without anyone noticing. A lost scan should be redone so the merged picture stays complete, with a note on stderr saying which file it was. Separately, a run interrupted during the scan should convert nothing.

Today `scanTree` gives each entry to a `WorkerPool` task. With one worker, the task keeps the `FileScan` directly. With more, it returns `encodeScan(scan)`, and the `done` callback decodes it in the run's process. When `lost` is set, or `decodeScan` fails, `done` simply returns. The comment says the file's conversion will parse it again and fail it, which is true for that one file. But `mergeScans` builds `treeTypes` from every scan, and one file's names can send other files to the vendor. A missing scan therefore changes how unrelated files are treated, and no message says why.

The fix is to do the lost scan again in the run's own process, inside `done`. I move the scanning work, `scanJavaFile` plus the compiler-names keyword check that sets `prefilter.touched`, into a `scanOne` lambda. The worker task and the retry then share exactly the same logic. I prefer this to retrying in a fresh worker: the pool has no resubmission path that I know of, and a file that kills a worker once may do so again. A retry in the parent always finishes. When `lost` is set, `result` seems to carry a description of what happened, so I print it on stderr. For a result that does not decode I print a fixed phrase instead. The single-worker path still returns early in `done` and keeps its scan directly.

A related gap is in `run`. If the scan finishes but the run was interrupted, `convertTree` would still start. I gate it on `interrupted()` so an interrupted run converts nothing, without setting `refused`. Whether `pool.run` already returns false on interruption needs a look; the gate covers both cases.

To make this testable, the worker task raises `SIGKILL` when the entry's `rel` equals `options.killScanAt`. This only happens in the multi-worker path, since a single worker is the run's own process. That option has to exist in the run options. A test should kill the worker scanning a file whose names steer another file to the vendor. It should then check that the other file converts exactly as in an undisturbed run, that the stderr note names the killed file, and that the killed file itself is converted normally.